The scan poller's tests are split over three styles. The main routing table drives the poller tick by tick. The label-end cases have their own table that runs a started poller against a manual clock. The failed-label cases have a third test with its own steps. This makes the cases hard to read side by side, and adding a case means picking one of three harnesses. I want every routing case, including failing handlers, label ends, bytes arriving mid-read and the "label end missing" notice, in the single tick-driven table. No behaviour covered today should be lost.

Today `routesLabels` feeds a list of tick entries to `Rig::run`. An empty string is a quiet tick, "<busy>" holds the gate and "<closed>" closes the port. Anything else is appended to `port.received` before `poller.tick()`. `labelEndAtOnce` works differently. It calls `setLabelEnd` and `start(100)`, moves a `ManualClock` by 200 at "<quiet>", pushes bytes with `port.arrive`, and hooks `statusChanged` locally to inject the "during" bytes. `failedLabel` sets `rig.failOn`, runs a burst and two quiet ticks, checks `scanBuffer()` and that the gate is free, then runs two more ticks and checks the calls. The three tests describe the same poller through different lenses.

Folding them together means the rig's tick language has to express what the other two tests set up by hand. I'll add three directive entries, each read from the text between the "=" and the closing ">". "<end=SUFFIX>" calls `setLabelEnd` with the suffix and the same "contains '|'" completeness check the old test used, and it remembers the suffix on the rig. "<during=BYTES>" stores bytes. "<fail=LABEL>" sets `failOn`. The "during" injection moves into the rig's constructor as a permanent `statusChanged` connection that appends `std::exchange(during, {})` to `port.received`. Because `during` is empty unless a row sets it, the connection does nothing for other rows, and it appends the bytes only once per setting. That matches the old one-shot behaviour.

Every entry still ends in `poller.tick()`, so a directive is also a tick with nothing new in the buffer. Directives come first in their rows, before anything has arrived, so the extra quiet tick has nothing to handle. I'll keep them at the start of rows so that stays true. The old label-end rows relied on timer-driven reads and 200 ms of quiet. With ticks, two quiet ticks do the same job. The "missing end" row therefore becomes "A1", two quiet ticks, "A2", two quiet ticks.

The "told" count was a separate integer column. Rather than add a column every other row must fill, I'll append one "told" string per matching entry in `display.statusHistory` to the actual calls before comparing. Matching uses `labelEndMissingText(rig.suffix)`. Rows without a label end pass an empty suffix. I still need to check that this text can't match unrelated status lines, or those rows would pick up spurious "told" entries. Since the entries are appended, the expected lists put "told" last.

The failed-label rows lose two intermediate checks: that "%STOP%" sits in the buffer right after the failure, and that the gate is no longer busy. With four quiet ticks after the burst, the final calls and an empty buffer show that the rest was kept and then handled. That in turn implies the gate was released. I'll say this in the table's comment: a failed label is done with, what followed stays, and a failing "%N%" takes its text with it. The comment should also cover the label-end behaviour.

The test has to pin down several things in one table. Bytes arriving during a read are handled next, not dropped. A compressed label is handled whole once it contains "|", and then the following label is handled. A missing end still lets labels through after quiet, with the notice shown exactly once. A failed handler keeps the remainder, or abandons the apostrophe rule's text when the failure is on "%N%". The other test files are moving to the shared `columns` helper at the same time, so this one stays consistent with them.